The main window can be closed, or "Exit" clicked, while the portfolio's last-price refresh is still rewriting the portfolio's lines. The unsaved lines are then lost. Closing with the window's close box and clicking Exit should both be held off until the price refresh has saved its lines, the same way they already are during a finder run or a download.

We also need a way to disable a main-menu tab without the tab widget jumping to a different tab.

Today Form_QueryUnload cancels a user close (UnloadMode 0) only when cmdStartFinder reads kStopFinder or cmdImportYahoo reads kStopDownload. cmdExit_Click goes straight to saving settings. The price refresh has no button caption to test, but the busy state tracks it, so I can ask IsBusyWith(Work::PriceRefresh). I add that check to the QueryUnload condition. I also return early from cmdExit_Click, because Exit saves settings and then proceeds regardless of the running work.

I check for this one kind of work only, not a blanket IsBusy(). A general busy check would also block closing during other work, which might be harmless to interrupt or already handled elsewhere, and I don't want to change those paths blindly.

For the tabs, disabling the tab that is shown makes QTabWidget switch to another tab. So SetTabEnabled always sets the page's enabled state. It changes the tab itself only when the tab is being enabled or is not the current one. One edge case: a current tab disabled this way has its tab left enabled, so re-enabling it later still has to restore the page, and it does.

Tests should pin down three things. A close with UnloadMode 0 is cancelled while the price refresh is busy. Exit does nothing while it runs. Disabling the current tab keeps currentIndex unchanged.